When a body turns beneath a parent whose base is scaled unevenly, moving that body in model space over a range of frames shifts it wrongly. The move comes out with an extra turn and stretch. The move applied should be exactly the one requested, and unsheared cases must behave exactly as they do today.

In transformBodyInModelSpaceOverFrames I build the body's global g for each frame, combining it with the parent's global where there is one. I then conjugate the requested motion m by g, computing g·m·g⁻¹, with the inverse taken by setInverseOrthogonal. That inverse only holds when g's axes are at right angles to each other, though they may be scaled. A body turned on a parent scaled unevenly has sheared axes. The orthogonal inverse then no longer undoes g, and the conjugated move picks up a turn and a stretch.

Other code that takes a body's global or a carry back into local space is getting BaInvertBodyGlobal from modeldata/localize_geometry.h. Those callers rely on it inverting in full where the frame is sheared and matching the orthogonal inverse bit for bit elsewhere. I'll use it here as well and include that header. That keeps the unsheared cases unchanged, and I avoid a general inverse on every frame.

A test should move a turned child of an unevenly scaled parent in model space and check that its points move by exactly m. It should also check that rigid and uniformly scaled hierarchies give the same output as before.